Saving an ISO in place does not follow the volume serial number settings. A user can ask for the primary and Joliet descriptor serials to be corrected, and choose either to keep the serials loaded from the image or to write values they typed. After an in-place save, the serials in sectors 16 and 17 should match that choice, and the opened image should report its loaded primary serial. Today those settings are not reliably applied when a file is added and the image is saved in place, so users who depend on a fixed or chosen serial get an image that does not carry it.

The in-place save path rewrites the volume descriptors when the tree changes, and the serial number settings belong to the process: correctPrimary and correctJoliet turn correction on, keepOriginalPrimary and keepOriginalJoliet choose the loaded value, and primaryValue and jolietValue hold typed values. I need the save to resolve the serial for each descriptor from those settings, using the serial read at open time when "keep original" is set and the typed value otherwise. That means the control has to record the loaded serial, such as primarySerial, when it opens the image, and the descriptor writer has to take the resolved serial and not a fresh or default one. The exact save code that does this still needs a look to see where the serial is written now.

I am putting the resolution inside the save itself and not asking callers to patch the bytes afterwards. The descriptor writer is the only place that knows both sectors, and doing it there keeps the refusal-before-write rules of the in-place saver intact. I also need a way to read the serial back out of a descriptor, which VolumeSerial in the descriptors header can provide, so the test reads it from the raw bytes.

Among the edge cases, the Joliet serial lives in the supplementary descriptor, which genisoimage with -J places at sector 17, next to the primary at 16. The two keep flags are independent, so each descriptor's serial has to be resolved separately. Because the settings are global, a test has to save and restore them, or later tests will inherit changed values.

The test builds a Joliet image and reads both serials from the raw image. It then sets correction with keep-original, opens the image, checks that primarySerial equals the on-disk value, adds a file and saves, and asserts that both serials are unchanged. Next it switches to typed values, 0x12345678 and 0xCAFEF00D, adds a second file, saves, and asserts that sectors 16 and 17 now carry exactly those values. Adding a file forces a real rewrite, so the descriptors are actually regenerated and not left untouched by chance.